Preset names and banks taken from a saved state are used exactly as they come. A state can hold newlines, tabs, other control characters or a name of a hundred thousand characters. These then show up in the preset bar and get saved again. A restored name and bank should lose their control characters and be cut to a file name's length, while accented text stays as it is.

Right now the handler for the root element copies the "presetName" and "presetBank" attributes straight through with juce::String::fromUTF8. Whatever the parser decodes, including character references like &#10; or &#x85; and U+2028, ends up in StateDocument and from there in the preset bar. The preset-file code already has a private isControlCharacter that covers C0, DEL, C1 and the two separators. I'll move it out of that anonymous namespace and declare it in the state XML header so both places share one definition. I'll also add a maxPresetNameLength of 255, which matches a file name's length.

The cleaning step walks the UTF-8 with CharPointer_UTF8. It drops control characters and counts only the characters it keeps, stopping once it has 255. A name that is mostly controls therefore still keeps up to 255 real characters. Counting happens in code points, not bytes, so accented letters are never split. A name made only of controls becomes an empty string rather than a missing value. The presets file has to include the header now that its local copy is gone. The test should restore states carrying embedded newlines, tabs, DEL, NEL and U+2028, a 100000-character name, an accented name and a controls-only name. It should check that the processor's presetName and presetBank come out cleaned and cut.